The KWTB test fixture writes its 16-bit version field by splitting it into two bytes by hand. Elsewhere, little-endian fields are written through a shared byte-order helper. The fixture should use that shared path too, so that the file layout is stated once and the test data cannot drift from the rest of the codebase.

KwtbFile builds a test file in a Bytes buffer. Right now it writes "KWTB" and then the version as two U8 calls: the low byte (version & 0xFF) first, then version >> 8. That is a hand-rolled little-endian 16-bit write. I32 on the same builder is being moved onto rtl::AppendLE32, and a matching U16 that calls rtl::AppendLE16 is being added next to it. With both in place, the fixture can simply call U16(version) and describe the field at the width the format gives it.

The bytes have to stay exactly as they are: low byte then high byte, so the default 258 still comes out as 0x02 0x01. Because of that, tests that read the fixture need no changes, and their passing as before is the check. A small test asserting that U16 emits least-significant first would pin the helper down directly. Other callers that split U16 values by hand probably deserve a look too.